The way QtPromptService::message turns the button a user clicked into a PromptAnswer is more verbose than it needs to be. I'd like a more compact, easier-to-read form. Callers must see exactly the same answers: Ok, Yes and No map directly, and anything else counts as Cancel.

Right now message builds a QMessageBox from the converted icon and buttons, runs it, and switches on the return value of exec(). Ok, Yes and No each get their own case, and the default returns PromptAnswer::Cancel. That default covers Cancel itself, closing the dialog, and any other standard button the caller allowed. The mapping is correct. The switch just spreads three small comparisons and a fallback over about ten lines.

I'll store the result of exec() in a const int first. Then I'll check Ok and Yes with early returns and use a single conditional for No, which falls back to Cancel. The mapping order and the fallback stay the same, so the behaviour should match. I'm not changing toQt or browseFolder. A test should confirm that Ok, Yes and No each map to their PromptAnswer, and that Cancel and other buttons still come back as PromptAnswer::Cancel.